Picking "Follow the Contour" from the go-to's menu on the lake card does not open the contour's own menu ("Navigate to Start"). The contour picked there can therefore be neither followed nor reversed from the keys. The choice should open its menu, and the disabled test covering this flow should pass again.

The menu task refuses the contour's floating menu with "floating menu Follow the Contour not registered while a floating menu is open". In vServeMailbox, a queued CMD_ID_KEY_CHANGE pulls ahead every registration queued after it, skipping over any other request. That makes sense for a selector rebuilt while its menu is stepped. Here, though, the go-to's floating menu is probably closed by a clear or an activation that sits between the key and the new registration. The registration jumps past that close and finds the old menu still open.

I won't special-case the contour path in the navigation code. Instead I'll narrow the overtaking: starting from the key, registrations and other key changes are passed over, and the scan stops at the first request that is neither. Everything after a clear or activation then keeps its order. Null slots are still skipped. The earlier readout-selector case, where registrations directly follow the key, should keep working. With this in place I can enable the lake-card test. It should pin down that the contour menu opens, that offset, reversal and cancel appear in the quick menu, that "Reverse Navigation" reaches the autopilot, and that the contour items go away when the following ends.